The renderer is being split into passes so that the saturation tanh and the 2.001-power envelope curve can run two frames at a time with SSE2. This only works if the two-lane versions of those two functions give bit-for-bit the same results as the scalar ones; otherwise the rendered output would change. Today nothing checks that. The tests should prove exact lane-by-lane agreement across ordinary, extreme and special inputs, and they should stop insisting on a negative sign for tanh of negative zero.

The existing tests check FastTanh against the library to within 5e-16. They pin a few exact values and also require that FastTanh(-0.0) keeps its sign bit. FastPow2001 is checked against the flushed library power. The gate envelope's RampCurve is about to call the two-lane power on pairs of clock values, and the saturation pass will probably use the two-lane tanh the same way. So the guarantee I need is stronger than accuracy: each lane must equal the scalar result exactly. That is what keeps the pass-split render identical to running one frame at a time.

I'm adding one test, guarded by FLUVIA_HAVE_SSE2. It builds a value list from three sources. The first is a set of specials: both zeros, ±1, ±20, 25, ±1e300, the smallest subnormal, both infinities, NaN and 1/48000. The second is a dense sweep from -30 to 30 in steps of 0.00913. The third is a geometric sweep from 1e-300 upward by a factor of 1.37. I feed adjacent pairs through _mm_set_pd(b, a), so the low lane gets a and the two lanes carry different inputs. That catches any mix-up between lanes or any shared state. Equality treats two NaNs as equal, and since it uses ==, +0 and -0 also count as equal. I use ASSERT with both inputs streamed out, so the test stops at the first mismatch and names it. This needs <vector> and <iterator>.

I'm dropping the signbit requirement on FastTanh(-0.0) and replacing it with equality to 0.0. A branchless two-lane form may well not keep the sign of zero. Nothing downstream depends on that sign, because the saturation output is only scaled and summed. Keeping the old check would either forbid a simpler vector form or let the scalar and vector contracts drift apart on a detail no one uses.